The test that creates, edits and deletes a new person in the positions window only checks the saved code. It never picks the person's type, so a wrong TIPO saved from the radio group goes unnoticed. The test should pick "Contador" before confirming and check that both the code and the type are stored, expecting "7/2".

Today novaPessoaAlteradaEExcluidaEmSeguida fills in CPF and name, clicks BtnOk, and compares only CODIGO for 'NOVA PESSOA' against "7". I want it also to choose a type from the "rb" group. So it has to find the QRadioButton whose text is "Contador", click it, and then check TIPO in the same query by concatenating CODIGO, '/', and TIPO, expecting "7/2". One combined comparison keeps the code check and adds the type check without a second query. The expectation of 2 for "Contador" is probably right, but the mapping of that group to values still needs a look.

The catch is where the click lands. QTest::mouseClick with no position clicks the widget's centre. A radio button ignores clicks to the right of its text, and its centre can fall in that empty area, so the click would do nothing. I click near the indicator instead, at x 6 and half the height. The Marca helper elsewhere gets the same fix, with a comment explaining it. The file needs QRadioButton included.